The comment written at the top of the generated script describes the safety margin and the format overhead with general number formatting. Its figures can therefore vary in digits and separators depending on how numbers are formatted elsewhere. The comment should read the same everywhere: percentages with exactly one decimal after a dot, and the per-file overhead in whole kB.

ScriptComment builds the last two comment lines by passing kSafetyShare * 100, (format.rateFactor - 1) * 100 and format.fileBytes / 1000 through core::FormatDouble. That helper probably follows the app's numeric display settings, such as decimal separator or trailing digits. That suits the UI, but the generated script should be the same whatever those settings are. I'll add a small local lambda instead of touching FormatDouble, since other callers depend on it. The lambda rounds share × 1000 with std::lround and prints the integer part, a dot, and one tenth digit. This needs <cmath>. The kB figure becomes a plain int cast, so it truncates rather than rounds.

The percent split only works for non-negative values and for negative values whose tenth digit comes out as zero. If rateFactor were below 1 and the tenth digit were non-zero, the integer division and remainder would give a malformed string, so it's worth checking that rateFactor is never below 1. Values that land on a half-tenth round away from zero through lround.

A test should pin exact comment text. A rateFactor of 1.05 should read "5.0 %", a fileBytes of 2500 should read "2 kB", and the safety line should show kSafetyShare with one decimal.